The base-station test helper and the nearby link, client, server and test sources do not follow the project's formatting style. Namespace and class braces sit on their own lines, and some statements run past the line-length limit. I want them brought in line with the style so formatter checks pass and future diffs stay clean. Behaviour must not change.

The BaseSimProcess helper opens `namespace vt::test` and the class with the brace on a following line. Inside `start`, the `waitLine` call that matches the "listening 127.0.0.1 <port> keypads N" line sits on one very long line. The sibling sources have the same drift. There are Allman-style namespace braces, one-line accessors written across four lines, and string-building chains that run past the column limit. This is purely a formatting pass, probably produced by running the project's clang-format configuration. So I put the opening braces on the same line for namespaces and classes, and wrap the regex call after the assignment.

I won't touch the regex text, the timeout constant, or the port parsing. Wrapping a QStringLiteral argument must not split the literal itself. The reformatted files elsewhere need the same treatment so the whole tree is consistent. No new test is needed, because the existing tests should behave exactly as before. That includes the simulator tests that wait for the listening line and read the port from it.